The mixer panel's end-of-mix OK is pressed while the initials dialog is still closing, before the log is written. If the panel's waits on the mixer bring anything, or the program ends during them, the log can be lost. The panel should be acknowledged exactly once, on every way out, and only after the log is written or is known not to be written.

Today frmInitials presses the panel's OK itself, through a private pressPanelOK, at the moment the dialog really closes. That is on OK with both initials and a formula, or on Cancel. Pressing OK takes the mixer off its end-of-mix screen, and the panel then waits on the mixer. Those waits happen before the log is written, so whatever the mixer says during them, or an end of the program inside them, can touch or cost the log. I'm moving the press out of the dialog into an acknowledge call on the InitialsDialog interface. addLog calls it once after the dialog closed and the log is written, or not to be written. That also covers Cancel and a failed write.

The test fake FakeInitials has to implement acknowledge. It should count the calls and run an optional hook, so a test can look at the database from another connection while the "panel waits". The test should pin down three cases. Logged: exactly one call, and the Log row is already visible to the other connection. Cancelled: one call, no rows. Write refused by a trigger: one call, no rows. A separate process cut off inside the wait should leave the full log and its snapshot in place.